Three screens draw their full-screen green prompts with their own copies of the same colour helper and the same clear, fade-in and present sequence: the new-game dialog, loading an external level, and loading a saved game. The helper is named `PromptColour` in some files and `PanelColour` in another. Adjusting how prompts look means editing every copy, and the copies can drift apart. The prompt screens should share one definition and still look exactly as they do now.

Right now the new-game dialog keeps a local `PromptColour` returning makecol(125, 235, 0) and a templated `Prompt` helper that clears `BackBuffer`, fades in the lines with the text font and presents the buffer. The level loader repeats those three calls inline with its own `PromptColour`. The saved-game code does the same with an identical `PanelColour`. That makes three copies of one colour value and five of one draw sequence. I'll move them into a single shared `ShowPrompt` that takes the line array and an x and y position. It needs the same array-reference template signature as `Prompt` so each caller's line count is still deduced. Each call site then becomes one line, and the local helpers go away.

I'm not keeping `Prompt` as a file-local wrapper over the shared call, because two other files need the same thing and a wrapper would just bring back the duplication. The shared helper has to be declared in a header that all three files include. I still need to check where `FadeInMessage` and `GameFont` live, so I can pick the right place for it. The positions stay per call: 10/80, 205/100 and 130/30 in the new-game dialog, 10/60 for both level screens, and 10/150 and 10/80 for the saved-game screens. The name-entry colour makecol(255, 255, 30) is passed to `EnterText` and stays inline. A test or visual check should confirm each screen still clears, fades in green text at the same spot, and presents before input is read.